The test plate document built for a run plan lacks the required-dyes list that real plate documents carry, so tests cannot check how multicomponenting treats the dyes a document requires. The built document should name the model's dyes as required, as a real run would.

Today BuildPlateDocument writes the header, global settings with the passive reference, the plate setup, the detectors, the calibration, the thermal program and the raw readings. It writes no required-dyes item, so the reader's choice of dyes comes only from the reporters and the passive reference. The amplification reader is about to also solve for the dyes in an RqDy list. Without that list in the built document, the "as written" case can't exercise that path, and a plate without a named passive reference would drop ROX. I add a RequiredDyesList right after the detectors. It holds every dye in model.dyes, in the model's order, and I update the comment that lists the document's parts to match.

Using the model's dyes keeps this in step with the pure-dye calibration the builder already writes from the same model. Tests can still remove or replace RqDy to cover the other cases. The tests should pin down a few things: as written, FAM, VIC and ROX are solved for with no flags. Without RqDy and RefN, only the reporters are solved for and both wells get kQpcrPoorFit. A calibration dye that the plate doesn't use, such as SYBR, stays out.